The control-text test only checks disabled text today: at least 3 : 1 against its face in either appearance, and dimmer than the same text enabled. Nothing checks that enabled text reads at all. A control whose face is a gradient can fail at its faintest end. The dark button face may be too light for the enabled text, and unselected segments of the segmented control are not covered. Enabled text on every control kind, in both appearances, should reach at least 4.5 : 1, since its 12 px text is not large, against every part of the face behind it.

The parameterised DisabledControlTextTest builds each control kind through a factory in the kinds table and draws it with and without text. It then measures disabled text against its face. For that it takes the strongest contrasts between the two images, since the image difference is the text. That answers "is the dimmed text still legible", but it never asks whether the enabled text reads. Taking the strongest pixel also hides a face drawn as a gradient: text that stands out well over the dark end can still be weak over the light end. I want a second test, enabled at 4.5 : 1, that judges the text against the weakest part of the face behind it.

The measure I plan is this. I draw "HELLE TILE" enabled, then a string of spaces, and compare pixel by pixel. Every differing pixel grows a bounding rect. The pixel with the highest contrast against its blank counterpart gives me the ink, the text's own colour free of antialiasing blend. Then I walk every pixel of the blank image inside that rect and take the minimum contrast between ink and face. A plain per-pixel difference would reward the edge blends and miss the gradient ends, so this is the stricter and more honest reading. One edge case matters: a text field draws a caret, and it may land inside the rect in the ink's colour. So I skip face pixels within 1.2 : 1 of the ink, treating them as text rather than face. If nothing differs at all, the text was not drawn. I report that as a failure instead of returning a vacuous pass.

Unselected segments need their own case. I build a SettingsSegmentedControl with "On" and the test text, set select-one tracking, and select segment 0, so the text sits in the unselected segment. Because the width of a segment may follow its text, I fix every segment at 110 px. That way the blank and text renderings keep the selected segment in the same place, and the pixel difference stays confined to the text. This adds includes for the segmented control and QToolButton, since segment() probably returns a tool button.

The test will probably fail for the dark appearance at first. The dark button colour in controlPalette is (85, 85, 88), and its gradient's light end is likely too close to the light label text. I intend to darken it to (72, 72, 75) and leave light at (250, 250, 250). The disabled test still has to pass after that: the darker face changes its contrast too, so I will recheck that disabled text still clears 3 : 1 and stays weaker than enabled. Alongside this, related work elsewhere moves status colours into a shared statusTextColour helper, and the trackpad status label now uses it. That is separate from this file but follows the same idea of readable text.

The header comment has to state both rules now: enabled at 4.5 : 1 over all of the face, disabled at 3 : 1 and plainly weaker. The new test should run for every kind and appearance the parameters already cover, and it should check the minimum over the face, not an average.